Every uncompressed query vector allocates its whole window, sizeInBytes / 16 entries, as soon as it is constructed, even if it ends up holding only a few hits. One query can create many small vectors, so this reserves far more memory than the hits need and can hit the memory limit early. A vector should use memory in proportion to the hits it holds, never more than its window. Its current behaviour must stay the same: spilling, reading back and out-of-memory reporting.

Right now the constructor sets Capacity to max(sizeInBytes / kEntryBytes, 1) and allocates a Buffer of all Capacity entries with nothrow new. On failure it reports StatusNotEnoughMemory and leaves BufferValid at 0. Capacity does two jobs: it is the window size used by the spill logic (InstanceCount / Capacity * Capacity), and it is the buffer size. I want to split these. Capacity stays the window size, so spill positions and window bases do not change. A new Allocated field records how many entries the buffer really holds. The buffer starts small and doubles as hits arrive, capped at Capacity. I keep nothrow new plus a copy rather than a throwing container, because failure has to come back as a status, and a failed growth must leave the old buffer in place. Doubling keeps the total copying linear in the number of entries.

Growth moves the entries, so if the vector already holds entries, CurrentInstance has to be pointed at the same index in the new buffer. Two paths write into the buffer and must make room first. Loading a window from the spill file needs count entries. Adding a hit needs the tail index plus one, and that index is only known after a full window has been written back or the tail window has been reloaded. So I will move that tail handling out of AddInstance into its own helper. Tests should cover these cases: a window smaller than the first allocation; growth past several doublings; spilling and reading back windows at full size; adding again after walking back; CurrentInstance still valid after growth; and a failed growth reporting StatusNotEnoughMemory.